Amounts past 15 significant digits are stored differently by the two backends. SQLite rounds them and PostgreSQL keeps them exactly, so the same save gives different data on each. Any statement binding such an amount should be refused alike on both backends. The refusal should fail the transaction and record which table and column were hit, so the save can name the field to the user.

Today DataQuery::run checks only that the connection accepts work, then binds the values and runs the statement. A Money value that does not fit a stored column (Money::fitsStored is false) reaches the backend unchanged. SQLite then keeps a rounded amount while PostgreSQL keeps the exact one. Clamping or rounding in the binder would hide the problem, and leaving it to each backend is the current bug. So I'll refuse before running: scan the bound values for the first Money that fails fitsStored. If one fails, set m_lastError, mark the transaction failed, and tell the connection the table and column via notePastStoredLimit.

To name the column I'll use SqlDialect::markedColumn on the marker's index. It reads an INSERT column list or a "column = ?" pattern. For INSERT ... SELECT it probably gives only the table, with an empty column. Tests should cover insert, update, a WHERE condition and insert-from-select. They should check that the commit then fails, that earlier work in the transaction rolls back, and that legacy over-limit rows still read back.